Bulk jobs can only set every selected radio to one shared value, so a finished job cannot be undone. Putting radios back means restoring each one's own previous MCS, power or frequency. Jobs should be able to carry a separate value per radio and a title of their own, such as "Undo …". Retrying the failed radios of such a job should keep each radio's value.

Right now a BulkJob holds one JobTarget, and everything reads it: the Frequency validation in the constructor, matches() when confirming a radio's reading, the base-device question, and JobRunner::sendSet. title() is always built from that one target. To undo, each radio needs its own earlier value. I'll let JobRadio carry an optional own target. The job keeps these in a hash keyed by row, and only when they are of the job's kind. A single rowTarget(row) falls back to the job's target, so every place that reads the target for one radio changes in one spot. Running a separate job per radio would scatter one logical action over many entries.

targetFor(host) exposes this to the runner, and perRadio() tells retryFailed to pass each failed host's target and the custom title on. An own value whose kind differs from the job's is dropped silently. Tests should check that each radio is set to its own value, that matches() compares against that value, that frequency validation uses it, and that a retry keeps the values.